When `quorutil sup export` cannot finish writing its output, for example because the disk is full, the export can still put a truncated file in place of the existing one. A failed write should leave the previous output untouched and exit with a "cannot write" error. A test must be able to simulate that failure on demand.

The write path opens a temporary file with direct-write fallback and checks only the return value of write(). A short text sits in QFileDevice's buffer until the flush, so write() reports success. commit() then renames the temporary file into place even when the flush fails. I'll add an explicit flush() to the failure condition so that cancelWriting() runs first. Reproducing this needs a failing disk, and a real full filesystem isn't practical in a test. So I'm adding ScopedFileSizeLimit to the test helper header. It lowers the soft RLIMIT_FSIZE limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old signal handler.

Copying and assignment are deleted so the restore happens only once. The test output has to be produced outside the scope, because gtest's own writes would hit the limit too. The new test wraps only runTool in a 100-byte limit and pre-seeds out.sup. It checks exit code 1, a single stderr line beginning "quorutil sup: cannot write <out>: ", the unchanged previous content, and that no hidden temporary file is left in the folder.